Lesson rows misbehave in three ways. When earlier versions kept a lesson file in a place shared by every lesson of that name, any row of that name whose own folder is empty takes that file. That includes rows that never downloaded anything, or whose stored size does not match. A lesson played to its end reopens at its last second instead of starting again. A paused download resumes onto its old part even when the server now holds a file of another length. Each row should keep only its own file, finished lessons should replay from the beginning, and stale parts should not be continued.

Today `setData` checks whether the row's own `localFilePath()` is missing. If it is, the row calls `claimSharedFile` on the earlier-layout path built from the title folder, url and title, and it does so for every row. Several lessons can share a name, so that earlier file may end up attached to a row whose state is 0 and which never stored a download. It may also land on a row whose stored size shows the file belongs to a different lesson. What the row knows about itself should decide the claim. I'll put that check in a small helper, `hadFileOfSize`, that takes the earlier file's size. A paused row (state 1) claims the file when it has no stored size or the file is no bigger than that size. A finished row (state 2) needs the sizes to be equal, or no stored size at all. A played row (state 3) always claims it, because in that state `videoSize` holds the duration in seconds, not bytes, so no comparison is possible. Every other state claims nothing. I considered comparing file sizes across rows, but the row's own record is the only evidence that is reliable and cheap to get.

On playback, `setPlayTimes` stores the player's position as is. The player's clock can run past the last frame, so I clamp the position to the duration when a duration is known. `getPlaybackPosition` then returns the stored progress. When that progress is within the last whole second of the length (progress + 1 ≥ duration), I return 0 so the lesson starts over. When the length is unknown, the current behaviour stays.

For resuming, the downloader gains `setStoredLength`. In `startDownload` I pass `videoSize` only when the row is paused (state 1), since only there is `videoSize` a byte count tied to the part on disk. In every other case I pass 0, which means unknown. The downloader compares this against the HEAD length and, when they differ, fetches the file again from the start into the side file. It also sends If-Range, which is its own concern.

Tests need to cover several cases. The earlier-layout file should go to the row that stored it when that row is downloaded, played, or paused with a fitting size, and to neither row otherwise. Resuming a paused lesson should still work when its part sits in the earlier layout. A lesson played to its end should reopen at 0. Probably I also want a case where the server's length differs from the stored one, to check that the part is replaced rather than extended.